The capture code passes the image format around as a bare integer called formatIndex, where 0 means BMP, 1 JPG, 2 PNG and anything else means "no format". The meaning lives only in comments. It is easy to pass the wrong number, and the switch statements that act on it cannot be checked for a missing case. Saving and file naming should take a proper format value from the shared shot settings. The behaviour for each format, and for no format, should stay as it is today.

Today WriteImage switches on settings.formatIndex with cases 0, 1 and 2. Any other value falls through and writes nothing. SaveCapture first asks FormatExtension(settings.formatIndex) whether there is an extension and returns the name untouched if there is none. When the chosen name has been taken in the meantime, it asks MakeFileName for the next free number using the same integer. The TCaptureSettings struct that carries all this sits in the capture header. Its "other: no format" convention means -1, 3 or any stray value all act as "none". Nothing types that, so a caller can hand MakeFileName or SaveCapture any int.

I'm replacing the struct with TShotSettings from the shared ShotSettings header, and the int with the TShotFormat enum, which has Bmp, Jpg, Png and None. WriteImage gets an explicit case for None that does nothing, so the switch covers every enumerator and the compiler can warn if one is added later. FormatExtension and MakeFileName take the enum too. The conversion from a stored number is kept as ShotFormatFromIndex for the places that still read an index. That keeps the old mapping, including out-of-range values becoming "no extension", and it is in one place.

Tests change alongside. The FormatExtension test goes through ShotFormatFromIndex so that 3 and -1 still give an empty extension. The SaveCapture test should still check each format's file signature and that "no format" writes nothing and returns the name unchanged. The MakeFileName tests keep their expected names with enum arguments.